In the triangle fill path, updating the drawn-extent box clamps all four sides against the clip rectangle on every triangle. The row range has already been clamped to the clip and checked non-empty just before, so the top and bottom clamps and the vertical emptiness check repeat work. This is the hot path for every triangle drawn. The extent should come out exactly as it does now, including the drawn-anything flag, but without re-clamping bounds that are already known to be inside the clip.

Right now fillTriangle computes row0 and row1, returns if row0 >= row1, and then, when not picking, calls growExtent with the column bounds floorDiv16(minX) and floorDiv16(maxX + 15) and the rows. growExtent clamps all four edges to context.clip, returns early if the box is empty, and otherwise widens context.extent and sets drewAny. Since row1 is already min'd with clip.bottom and row0 >= row1 has already returned, the vertical clamp and the top >= bottom test can never change the outcome there. Only the horizontal side still needs clamping.

I'll pull the "widen extent and set drewAny" tail of growExtent into its own inline helper, growClippedExtent, which assumes its box is inside the clip and non-empty. growExtent keeps its behaviour by clamping and then calling the helper, so its other callers stay as they are. In fillTriangle I clamp only left and right to clip.left and clip.right, check left < right, and call the helper with row0 and row1 as they are. I'm not touching growExtent's signature or adding a flag, because a separate helper keeps the precondition explicit, and a comment at the call site states the row assumption. The part I can't fully confirm from the lines in front of me is row0's lower bound. If it is computed from clip.top the same way row1 uses clip.bottom, then top needs no clamp. I need to check that before relying on it.

Edge cases are triangles partly off the left or right of the clip, and triangles so narrow that the clamped columns collapse. The first must clamp the extent to the clip exactly as before, and the second must leave drewAny false exactly as before. A test should fill triangles that straddle each clip edge, and some that lie fully outside horizontally, and assert that extent and drewAny match what the old all-sides clamp would produce. It should also confirm that picking mode still leaves the extent untouched.